Today every user of the suite ends up in their own machine: MARVEK_ROOT if it is set, otherwise $XDG_DATA_HOME/marvek or ~/.local/share/marvek. On a shared PC, where several technicians are supposed to work in one common machine, an administrator has no way to point everyone at it without setting MARVEK_ROOT for each account. The wanted outcome is that the PC can name one machine for all users in /etc/marvek/machine.conf. MARVEK_ROOT should still override it. A missing or garbled file should fall back to the per-user default. Tools should be able to report why a given machine was chosen.

Right now Machine::defaultRoot calls rootFor with MARVEK_ROOT, XDG_DATA_HOME and the home folder, and returns a bare path. Processes::onMachine uses the same rootFor over another process's environment to decide whether that process runs in this machine. There is no system-wide step in the rule. The callers also only get a path, so a tool like marvek-machine show cannot say whether the root came from the environment or from the per-user default.

I want the rule to return a choice: the root plus its source, which is Environment, SystemConfig or UserDefault. The system file sits between MARVEK_ROOT and the XDG/home defaults. I split the rule into choose, which reads the file, and chooseWith, which takes the already-read root. The process scan walks every pid in /proc, so it should read the file once and pass the result in, not open it per process. choose only reads the file when MARVEK_ROOT is empty, because otherwise the result is never used. defaultRoot stays as a thin wrapper, so existing callers keep working.

The parser has to be strict. Blank lines and lines starting with '#' are skipped, and other names are ignored. Any line that is not name=value, including one that starts with '=', makes the whole file name no machine. The root must be absolute and contain no NUL, and it is cleaned. The file is refused if it is larger than 64 KiB. A missing or unreadable file yields an empty root and so falls back to the user default. If root= appears more than once, the last one wins.

onMachine needs the system root too. I also want a process whose environment can't be read to count as not on the machine, since it probably belongs to another user. Those processes would be covered by program marks instead. The machine command gains a systemConfig parameter so tests can inject a file. Tests should cover the precedence order, and the parser on comments, whitespace, relative paths, garbled lines, an empty value and missing files.